When every FM operator-routing control is pinned to the performance board, the "FM / Operator routing" module does not present them as a single routing grid the way the additive and wavetable modules use their engine's own controls. Users should see one whole-matrix routing grid on the board for that group, which makes FM routing readable and editable at a glance.

The board already gives some groups a dedicated visual. The additive and wavetable modules show the engine's own spectrum and wavetable controls, and the existing test finds them by names like "ADDITIVE / Harmonics" and "WAVETABLE / Wavetable". The FM routing group has nothing like that today. The likely fix is to follow the same pattern: VisualModule gets a member holding the FM routing control from the panels code, it is created once the full matrix is pinned, and View() returns it so the board parents and lays it out. Reusing the panel control rather than drawing a board-specific grid keeps one place for the routing UI. The board also needs to include the FM routing control header.

The edge case is a partial pin. I think the grid should appear only when the whole matrix is present, meaning ids 46 through 57 if that range is the full set, and this needs checking against the control table. My test pins exactly that range, sizes the board to 1200 by 800 so layout runs, and checks four things: the module exists, its fmRouting member is non-null, View() is that control, and the board is its parent.